The shell tests leave two behaviours unchecked. One is how the maps-folder lookup handles a QUORVANE_MAPS_DIR that is set but empty. The other is whether the program's own folder is reported correctly. An empty variable should act exactly as if it were not set. The executable folder should be the real folder the running program sits in. Both need tests so a regression shows up.

Today the maps test covers two cases for QUORVANE_MAPS_DIR: pointing at a missing path and pointing at a plain file. Both must give std::nullopt. Nothing checks the empty string. An empty value could easily be read as the current directory, or as "named but missing", when users who write the variable empty mean "no override". The natural check is to unset the variable, record what FindProgramMaps returns, then set it to "" and expect the same result. That works whatever the fallback finds on a given machine, so I don't hard-code a path. While I'm in the test, scratch.Write already returns the written path, so I can set the variable straight from it instead of rebuilding the path by hand.

For the help-file test, HelpFilePath is exercised with a made-up bin folder, but ExecutableFolder itself is never checked against reality. The simplest real check is that its UTF-8 form joined with the test binary's own name exists on disk. That means it must end with a separator and must name the running program's folder. This relies on the test executable being called shell_tests, which I should confirm in the build. The test file needs the shell services header to reach ExecutableFolder.